The benchmark always runs every row, which makes profiling a single keystroke on a large page slow and noisy. It should be possible to run only the 10 MB keystroke figure a few times, checked by default or unchecked on request, so a profiler sees just that work.

Today main generates the 10 MB page, then the one-line variant, and runs every row in turn. A profiler attached to that run sees page generation, opening and every other measurement mixed in with the keystroke path. I want any command-line argument to switch into a narrow mode. In that mode it opens page10 three times, checked when there is only one argument and unchecked when there is a second, and prints medianKeystroke for each. Then it returns before oneLine10 is built, so none of that cost shows up in the profile. openPage still wants its timing pointer, so I pass a local that I don't print. Reusing the existing helpers keeps the figure the same one the table reports.

Part of what makes a keystroke slow is probably TextMarks::textChanged emitting changed() whenever marks move or go. The control already redraws the changed text itself, so that signal only asks for extra work. I'll drop the signal and the bookkeeping behind it. The loop then only needs two cases. A mark that starts at or after from + removed and ends after from shifts by added − removed. Any other mark that ends after from overlaps the change and is dropped. Marks ending at or before from stay. The header comment has to say that no changed() is emitted. A test should pin down that an edit emits no changed(), and that marks touching the boundaries shift, stay or go exactly as these conditions say.